When the editor is started with file arguments, a file named twice on the command line opens in two windows. A file already reopened from a recovery copy also gets a second window. Each file should be edited in only one window, so that two copies of the same file cannot be saved over each other.

Right now main builds a fresh CQuizEditorWindow for every positional argument. It calls OpenFile on it, keeps the window if the open succeeds and deletes it if not. Nothing compares the path with the windows already in the list. Those include the ones OfferRecoveryCopies returns, so a duplicate or recovered file ends up with two editors. The window class is getting FindWindowFor and OpenInWindow. OpenInWindow brings forward the window that already holds the file (matching the same file under any name), opens a new window otherwise, and returns null when the file cannot be read. I'll call it from main instead of repeating that lookup there.

Because the result may be a window that is already in the list, I append it only when it is non-null and not already contained. A null result simply skips the file. Deleting it in main is probably no longer needed, but I should check that OpenInWindow cleans up a failed window itself. The empty-list fallback stays as it is. A test should pin down two cases: naming one file twice, and a file that is both recovered and passed as an argument. Each should give exactly one window.